When the decoders scan markup for elements, they currently accept a start or closing tag that sits inside an XML comment or CDATA section as a real tag. Commented-out markup then produces cues, or cuts element bodies short. Tags inside these constructs should be ignored. Comments, processing instructions and declarations should be dropped from body text, and CDATA text should be kept, escaped.

Today ElementScanner::next_tag searches for the open prefix with find or ifind, checks the byte after the name when name_ends_ is set, and takes everything through the first '>'. body uses close_.next(pos_) to find the next closing tag and returns the raw text between the two tags. Neither one knows about "<!--" or "<![CDATA[", so a commented-out element is read as a live one. A "</p>" inside CDATA also ends a body early, and a comment's text ends up in the cue.

A separate close-tag searcher cannot know whether it is standing inside a comment, so I am replacing the scanner with XmlElements. It walks '<' positions itself, using a next_lt helper that steps over constructs and records when it crossed one. That way each '<' is examined once, for the open tag, the close tag and the constructs together. body gains a buffer argument and flattens the inner text only when it actually crossed a construct, so the ordinary case keeps returning a view into the text. A construct that never closes runs to the end of the text. Every caller of the old name and of the one-argument body still needs updating. Tests should cover a commented-out element, a closing tag inside CDATA, an unterminated comment, and case-insensitive matching alongside all of these.